The layout dialog of the calendar options shows the output fields as raw keys, such as "AKT_Merkmale, AKT_Notiz, AD_Name". It shows the font as stored, even when that font is not installed and another one is drawn. An office user cannot read the keys or pick fields without knowing them. In the modern presentation, the dialog should name the fields as people know them ("Teilnehmer, Betreff/Notiz, Name"), let fields be chosen from a menu, and name the font actually drawn. The stored options string must stay byte-for-byte the same unless the user edits it. Classic stays as it is.

Today cfrmConfigLayout::buildControls creates txtAusgabefelder as a local QLineEdit. It is tagged "strAusgabefelder" so loadControl and storeControl move the stored key list in and out of it, and the form row label is "Ausgabefelder". The font is kept as text in lblFont, which chooseFont fills with "family, size Punkt". Both show exactly what is stored. That is right for Classic but opaque for anyone who does not know the key names. lblFont also keeps naming the stored font when that font is missing and Qt silently substitutes another.

I don't want to change what gets stored, so the tagged controls stay the single source of truth. Beside them I add plain-word companions. txtFeldnamen is an editable line of field names. cmdFeldwahl is a tool button with a checkable menu, one action per offered key, with the key kept in the action's data. lblSchriftAnzeige is a sunken label naming the font. setPresentation swaps which ones are hidden and relabels the row to "Im Termin anzeigen". The alternative, converting keys to names inside the tagged edit itself, would make every load and store a translation and risk rewriting the string merely by opening the dialog. Keeping both widgets means an untouched dialog stores exactly what it loaded, odd spacing and lower-case keys included. txtAusgabefelder therefore becomes a member, and so do the new widgets and the row label, fetched with labelForField.

The name/key mapping lives in a shared plainwords header: plainFieldList, fieldKeysOf, fieldKeys, offeredFieldKeys, plainFieldName and plainFontText. Typed names write back only on textEdited, not textChanged. If I listened to textChanged, my own setText in showPlainWords would feed back and normalise the stored list. Menu toggles rebuild the key list by removing the key and appending it when checked, then refresh the names. aboutToShow re-ticks the actions from the current keys, so letter case in stored keys still matches if fieldKeys normalises, which I probably need to confirm in that helper. Unknown keys should pass through as themselves, and unknown typed names as-is.

For the font I resolve the drawn family with QFontInfo on the font parsed from lblFont. I pass the stored text, the drawn family and the point size to plainFontText. A size out of range may also be drawn differently, so the helper has to cover that too. When the drawn font differs, the result carries a " (angezeigt als …)" part. I break that onto a new line so the left column keeps its width. The accessible name gets the one-line form. showPlainWords returns early outside Modern. It runs at the end of setWert, after chooseFont sets lblFont, after a toggle, and from setPresentation itself, so switching presentation after loading also fills the companions.

The presentation has to reach the dialog from outside. So the options dialog gets a presentation property it hands to its layout dialogs, cCommonCalendar::Show gains a presentation parameter, and the Presentation documentation says the dialog follows the view. I still need to check that every caller of Show and every place that opens cfrmConfigLayout passes it on.

The test should run the dialog in Modern with a data table. It should cover: the default keys shown as names, with a missing font named as drawn; unknown keys and odd spacing shown and stored unchanged; an out-of-bounds size shown as drawn at another size; names typed in mixed case, including an unknown name, stored as the right keys; menu ticks matching the stored list, with toggles moving keys; and a chosen font shown plainly. In each case the value stored on OK must equal the input unless the user edited it.